The Qt editor widget has two gaps. Japanese input only half works. The composition is painted as an underlined overlay at the caret that hides the text behind it and the caret. Clause and candidate highlighting are lost. Reconversion and replacement commits do nothing useful, and characters that code page 932 lacks are dropped without any notice. The widget also has no drag and drop. A selection cannot be dragged to move or copy it, text cannot be dropped in from other programs, and dropped files are ignored. The goal is in-line composition with full input-method support, plus text and file drag and drop.

Today inputMethodEvent hands any commit string to ImeResult and keeps the preedit in preedit_. paintEvent then draws that preedit converted to CP932 over the caret cell. It has one underline, ignores every attribute, and suppresses the caret while it is showing. The inputMethodQuery answers are thin. The surrounding text is the whole row, the cursor position is worked out by converting a byte prefix, there is no anchor, and there is no before/after text, absolute position or read-only flag. Only the cursor rectangle is pushed to the input method on caret moves. That explains the breakage: the input method cannot reconvert, and a commit with a replacement range is taken as a plain insert.

My plan is to move composition into the view itself. TEditorView gains SetComposition, ScrollComposition and Composing, and the layout changes so the composed text pushes rows aside. That means RowRect shifts, the leftbar renumbers, and the imagebar maps screen rows back to document rows. The widget then stops painting any overlay, and the caret draws normally. Each TextFormat attribute becomes a span. A background, an explicit foreground, or any underline other than a single one marks the focused clause. A single underline marks an ordinary clause, and anything else counts as raw input. The Cursor attribute sets the cursor, or hides it when its length is zero, and it defaults to the end of the preedit. The Selection attribute goes to SelectInSurroundingText. Commits and replacements go through ImeCommit, which takes the replacement range in UTF-16 units and makes one undo step. Utf16ToCp932 reports how many characters it substituted, and the widget emits UnmappableInput so the window can warn the user. UpdateCaret now updates ImQueryInput rather than only the rectangle, because reconversion reads the text and selection as well. The queries come from TEditorInput's SurroundingText, which is bounded by kSurroundingBytes so a huge line is never sent.

A mouse press has to end the composition before the caret moves, so CommitComposition comes first in mousePressEvent. It asks QInputMethod::commit(). If we are still composing afterwards, no input method took the request, and I commit the shown text myself with a synthetic event. The difficult case is IBus with Mozc, which commits again after the reset, a moment later and wherever the caret is by then. I record that text as echo_ and drop one later event that is exactly that commit with no preedit and no replacement, within 2000 ms. Any other event with content clears echo_, so genuine typing is never eaten. A time limit seems better than a one-shot flag that lives forever, because an engine that never echoes would otherwise swallow a legitimate repeat later.

For drag and drop I wrap TEditorInput in a TEditorDragDrop that holds the logic, so the Qt code stays thin. A non-shift press inside the selection, checked with CanStartDrag, sets dragPending_. Only once the pointer moves past startDragDistance do I run QDrag, with UTF-8 text converted from CP932. A release without movement calls DragNotStarted, which places the caret as a plain click would. Enter, move and leave map onto the Target* calls, and the returned TDropEffect is translated into a Qt action. Local file URLs win over text, because file managers offer the file name as text too. Files are encoded with QFile::encodeName and re-emitted as FilesDropped. A drop from ourselves without Ctrl is a move. Dropped text that cannot be mapped also triggers UnmappableInput.

Several edge cases need care. In a box selection, or one longer than the limit, InputMethodSelection returns empty. A move with the left button no longer down cancels the pending drag. A drop with neither files nor text must clear the drop marker through TargetDragLeave.

Tests should pin these down. Formatted preedit should produce the right span kinds and cursor. A replacement commit should be one undo step. The echo should be dropped only when it matches exactly, and only once. A click while composing should commit the text at its old spot. A press and release inside the selection without movement should act as a click. Files should take priority over text on drop, and unmappable counts should be emitted.